The mail filtering rule editor and the condition editor have a few rough UI edges. Their radio buttons do not use the themed link color that other highlighted text uses. In the rule editor, "Test against a folder" and "Run now on a folder" are cramped because they share the normal button width. The folder picker these two buttons open carries no caption or instructions, so the user cannot tell which operation it is for. The picker opened for the "move" action has a caption but no line explaining what the move does. Each dialog should make its purpose clear and look consistent.

Right now `RuleWindow` and `ConditionWindow` both set their style sheet to `ThemeFieldStyleSheet()` and nothing more. That leaves radio buttons in the default text color. I'll append a `QRadioButton` color rule built from `palette::link.name()` in both constructors. I'm doing it per dialog rather than inside `ThemeFieldStyleSheet()` because that shared sheet is probably used by other dialogs I don't want to recolor. That tradeoff still needs a look before I commit to it.

The two folder-run buttons are created through the same `Button` helper as "Undo run". Their labels are longer, so I'll give just those two a fixed wider width and keep their current height. A single constant sets the width so both buttons stay in sync.

For the pickers, `pickFolder()` currently builds a bare `MailFolderPicker` with no caption or intro text. Test and run both call it, so the user can't tell which action they are choosing a folder for. I'll give `pickFolder` a purpose parameter, update its header declaration, and pass each button's own label as the caption, with a short intro text asking the user to mark the folder.

`askFolder()` already sets the caption "move rule". I'll add an intro that starts "If all conditions are fulfilled, " followed by `rules::ActionText(rules::kMoveAction)`, with `WithoutTrailingBlank` applied, and ending in a colon. That way the wording follows the action text instead of duplicating it. Trimming the trailing blank matters so no space lands before the colon.

A test can inject `runDialog` and catch the picker before it shows. It should check that the caption matches the button that was clicked, that the intro text is set in both the generic and the move pickers, and that the move intro has no space before the colon. It should also check that cancelling still returns an empty folder, so nothing runs.